In the space phases the black side bars still frame the artwork: the logo, the intro's flights, the asteroid's flight to the plain and the ending until the arrival home. They make space look like a picture in a box. These phases should hide the bars and let the star field fill the whole window, on every shape from tall portrait to ultra-wide, after resizes, on big screens and at any turn of the field. The art's border should show no straight edge of a sky. Scenes outside space keep their black frame. Tests should hold both behaviours in place.

The side-bar tests now expect black margins and a framed artwork in every scene. The on-screen suite even uses the Logo scene as one of its cases, so it demands black margins in space. Once the space phases hide the bars, that case is wrong. I replace it with the asteroid (Poklop) reached from the Intro with no progress, which is still framed, and I add a separate suite for the scenes that hide the bars for a while.

Hiding the bars only works if something fills the window. The star field is built from quads spread over one 3000 x 3000 area that turns round its middle. On an ultra-wide window, or once the field has turned, its edge can show in a corner. The star generator therefore needs to cover 3 x 3 tiles round the middle one. The test should check that coverage from the geometry, not trust it. I read the star mesh from the vertex data, taking x from the first float and the column's yFrom and yTo from offsets 16 and 20 of each 32-byte vertex. That gives the rectangle the stars fill in the field's own space. The largest circle about the field's pivot that fits in that rectangle is covered at every rotation. I scale its radius to the stage through localToGlobal and require all four stage corners inside it. Since this holds for any angle, I don't need to sample turns. It needs no GL context either, so it runs on four shapes, after resizes between them, and again at four times each size.

Reaching each phase takes some care. I boot the scene with its arrival and progress, then step through labels. A label starts one fade, and the cut at "onZatmeni" starts the next, so each label is followed by two fade ends. The intro needs a tap on Bouda between labels, so a "tap " prefix in the table means a tap. I test both sides of every change. For the Intro these are the opening, the landing with the bars back, Domek and Leti. For Poklop they are the hub, the flight and the fall. For Konec they are the start, the second flight and the home arrival. Each phase records whether the bars show, and the framed checks run only there.

The geometry cannot catch a sky drawn over the art that ends in a straight line at its border. For that I add a pixel test on real drawings at 1600x900 and, after a resize, 1024x768. It is skipped when there is no EGL/OpenGL 3.3 context. I pull the camera back fully so every shape has margins. I take the art rectangle from the bars' layer at ±850, ±600, because the asteroid's flight has no background sensor. I leave out the corner pieces and the menu's star. In space I require at least 20 lit pixels in the margin. I also require that the band 2 to 8 pixels inside the border be lit no more than 0.2 above the band just outside, and under half lit. Where the bars show, the margin must be entirely black.

Other code has to follow. The scene-art test must accept frames with no backgrounds in space and require them to be empty. The Logo play test should expect the bars hidden. The Poklop departure test should expect the flight's layer on top with the bars hidden. The scene code probably needs to toggle the bars on these labels.

The new test also needs includes for Assets, TimelineMemoryBlock and Memory to read the mesh, plus limits, stdexcept and utility.